When a data set is encrypted for prediction, the last batch is often only partly filled. Today the slots of that batch past its own samples are not guaranteed to hold 0. They can hold whatever that worker encoded before, which may be values from an earlier batch or from another feature. Those stale values then decrypt in place of 0. With a single modulus, where the data is encoded at q_0 itself, they can also push an otherwise fitting batch past what the level holds, so the batch is refused. Each batch should be encoded, and accepted or refused, on its own samples alone.

In EncryptDataset each worker has one buffer of doubles that it reuses for every (batch, feature) task it receives from DivideFailableTasks. For batch b, the loop writes col[b*gap + i] into slots i + gap*c for every class c. It stops with a break once the sample index reaches n. Nothing clears the buffer between tasks. In the last, partial batch, the slots from the sample count up to gap in each class block therefore keep whatever the worker wrote in its previous task. With one worker handling several features, that can be a value of another feature as well as another batch. The slots past the last class block (MaxSlots minus classes*gap) are never written at all, so presumably they stay 0 from allocation. I should confirm that.

Clearing the whole buffer at the start of every task would also work, but it zeroes MaxSlots doubles even when the batch is full and every slot gets overwritten anyway. The precise fix is to compute count as min(gap, n - b*gap) and write those samples. Then, only when count is less than gap, fill the gap - count tail of each class block with 0. Computing count up front also removes the break, and the loop reads more plainly. I'll leave a comment saying why the tail needs clearing, because the reuse is easy to miss.

The header documentation for the C entry point should say that the last batch's slots past its samples hold 0, and that each batch is taken or refused for its own samples alone. The model-parameter checks and their tests are changing alongside this, but they are independent of this fix.

The test has to make stale data actually show up. I'll use LogN 10 with a single 40-bit modulus, so the data is encoded at q_0 and large values across many slots come near q_0/2. Then I'll build inputs where each batch fits on its own but batch 1's leftovers would overflow batch 2. The first case is one feature: 100 samples of -0.52, then 924 of 0.52, then 100 more of 0.52. The second case is two features arranged so that with a single worker the other feature's values would also leak in. The third case is three classes. The gap of 341 leaves a tail inside each class block, plus one slot past the last block, and 351 samples give a partial second batch.

For each case I run with 1 and 2 threads. I expect exactly two batches. I decrypt every feature ciphertext and check every slot against the expected value, within 1e-6: col[s] when the block is below classes and s is below n, and 0 otherwise. Running both thread counts matters because sharing a buffer across features happens only when one worker handles more than one feature. The assertion messages should name the case, thread count, batch, feature and slot, so that a failure points straight at the leaking position.